The application's command hub has groups for securities, limits, depots, legacy import and others, but nothing for exchange-related actions. Those actions need a home in it so menus and other UI parts can reach them the same way they reach every other group.

The hub class forward-declares each command group, gives each a reference accessor such as limits() or legacyImport(), and keeps a raw pointer member for each. A new group fits that pattern best, so I follow it exactly: a forward declaration, an accessor that dereferences the pointer, and a pointer member placed next to m_legacyImport. A different kind of ownership for just one group would make the class inconsistent. The constructor in the source file still needs a look. It must create the group the way the others are created, probably with the hub as Qt parent, or the accessor will dereference an uninitialised pointer.

Separately, I rename the export row struct from PriceRow to ExportRow, along with securityPriceRows' return type and its loops and tests. This is probably to keep the name PriceRow free for the exchange code. A test should check that the new accessor works once the hub is built, and that the price export output is unchanged.